Today a skin can only be loaded from a file on disk. The reader takes a file name, and the skin loader only acts when that file exists. A host that already holds the whole skin file in memory has no way to hand those bytes over. This is the case when the skin is embedded as a resource or downloaded. Such a host would have to write the bytes to a temporary file first. We want a skin to load straight from an in-memory copy of the skin file. It should follow the same password handling, the same colour fix-ups, the same error messages and the same OnLoad event as loading from disk.

Right now the Tsk2SkinFileReader constructor fills FData by calling LoadSk2SkinFile with a file name, password and temp name. Its body then turns each bitmap entry into a TBitmap through a memory stream. TlumSkinReader::LoadSkin resets the old reader and clears FLoaded. If the file exists, it builds a reader and applies the post-load fix-ups. Those fix-ups set the transparent colour when SKIN2_TRANSCOLOR is not -1, and repaint the transparent pixels of the SKIN2_TRACKBAR bitmap in the form colour. Any exception resets the reader and is rethrown. Otherwise FLoaded becomes true and OnLoad fires. Everything depends on a path.

The cause is lower down. Zip extraction works from an archive name to an output file. I am changing ExtractZipMember to take streams. That makes a LoadSk2SkinData(data, size, password) possible, which unzips SKINDATA.SK2 into a memory stream and parses it. It keeps the same size limit and the same wrong-password and read-failed messages. With that in place, this file only needs plumbing.

I could copy the bitmap-building constructor body into a second constructor, but that duplicates the only non-trivial part of it. Instead, both public constructors become delegating constructors. They feed a private explicit constructor taking TSk2SkinData by value, and it moves the data into FData and builds the bitmaps as before. Likewise, I pull the fix-up block out of LoadSkin into a private Adopt that takes ownership of a reader. LoadSkin keeps its FileExists guard and calls Adopt. The new LoadSkinData always calls Adopt, because memory has no "missing file" case. Both reset first and fire OnLoad at the end. A throwing constructor leaves FFileReader null and FLoaded false, and OnLoad does not fire, which matches the header's promise.

Edge cases: an empty vector goes through LoadSk2SkinData with size 0, so nothing is written and extraction should fail with the read-failed message rather than crash. Calling data() on an empty vector is fine because size guards the write. An oversized buffer is refused before any copy. Adopt must keep the reset-on-exception behaviour, so that a failure inside the fix-ups also leaves no half-loaded skin. The header needs the new public constructor and method, plus the private constructor and Adopt. It probably also needs <vector>, if it is not already pulled in.

Tests should load the same skin from a file and from its bytes, and check that the colours and bitmaps match, including the track bitmap recolouring. They should also cover a wrong password giving "Wrong password!", and garbage or empty bytes giving the read-failed message. In each failure case, GetLoaded stays false, GetFileReader is null and OnLoad is not called. Existing LoadSkin behaviour for a missing file, meaning no skin, no error and OnLoad still fired, must be unchanged.